The command-line tool can list network shares and give the type of a file on a share, but it cannot produce the full report or the hex, text or DOS-text view for one. If you pass a share URL as a path, it goes through the local-file route and is reported as missing. Users who browse a share from the terminal should be able to inspect a file there exactly as they would a local file, in every view and output format. The exit status should still report when an item could not be opened.

Today `WriteReports` loops over `options.paths` and handles every entry as a local item. It calls `lstat` and, on failure, calls `ReportMissing` with errno and moves on. Otherwise it runs either the `CFileInspector` info report or `WriteContentView`, and reports an open error only when the item is a regular file. A network URL never survives the `lstat`, so share files cannot be inspected at all, even though `main` already builds a `CCommandLineNetwork` for listing and type-only mode.

The network object holds the SMB client and its credentials, so I pass it into `WriteReports` rather than create a second one. Inside the loop I branch on `CCommandLineNetwork::IsNetworkPath`. To keep the loop readable, I move the existing local logic unchanged into a helper that returns false on failure. A second helper handles the share case. I give the network class a plain `Open` that returns a `CSmbByteSource` or an errno. `EstimateType` can use the same path, and the caller can keep the source for the whole report instead of reopening it for each view.

For the share helper, the byte source is the input. Hex, text and DOS-text views take the source directly, with `options.showOffsets` honoured and DOS mode off for hex. The info view needs a name and folder. I split the URL at the last '/', keeping the slash on the folder part the way local folders carry a trailing separator. I then call the `CFileInspector::BuildInfoReport` overload that takes a source plus a preformatted file-information block. That block comes from `FormatFileInformation(source->Facts(), false)`, which needs `formats/FileSystemFacts.h` included here. I could route share files through `WriteContentView` by path, but that function works on local paths, so a separate branch is cleaner.

There are a few edge cases. If `Open` fails, for example with a bad share, a permission problem or the item being a folder, I report it through `ReportMissing` with the errno and return false. Unlike local files, I don't wait for the report to surface an open error. With the source open, the rest always succeeds. For `allInspected`, I evaluate the helper first, as in `WriteNetworkFile(...) && allInspected`, so a single earlier failure doesn't skip later network paths. The separator output between items, controlled by `options.format`, stays where it is for both kinds of path.

Tests should check that a share file URL gives the same info report and views as a local copy, apart from the file-information facts. They should check that an unreachable share URL produces the missing message and a non-zero exit, while the other paths are still processed. Mixed local and network arguments should keep their order and separators. Local behaviour should stay unchanged, including special items with open errors not being reported.